The program name shown as the title of message boxes and error dialogs, and the project file filters and default extension used by the open and save dialogs, are written into the Windows desktop code as its own wide-string literals. The start-up code repeats the title yet again. The window's texts are meant to live in one shared place, so changing a title, filter description or extension today means editing several spots that can drift apart. Every dialog and message box should take these strings from the shared window texts, with no visible change for users.

Right now the desktop module keeps its own anonymous-namespace constants: a BoxTitle of L"Vlp5ToVXP", an OpenFilter for "Vornalex 5 Projects (*.vlp)", a SaveFilter for "Vornalex 2010 Projects (*.vxp)" and a SaveExtension of L"vxp". The replace prompt, the error task dialog and its MessageBoxW fallback use BoxTitle. The open and save project dialogs pass the filters to SetFileTypes, and the save dialog passes the extension to SetDefaultExtension. Separately, the start-up answer path passes its own literal L"Vlp5ToVXP" to MessageBoxW. The shared window texts, which I include here, probably already hold BoxTitle, OpenProjectFilter, SaveProjectFilter and SaveProjectExtension as UTF-16 values, so these wide copies are duplicates.

The catch is the type. The shared texts are char16_t string views, and the filters are TFileFilter values with Description and Pattern fields. Win32 needs null-terminated wchar_t pointers. The existing Wide helper takes a std::u16string and uses c_str(). I could build std::u16string temporaries, but COMDLG_FILTERSPEC stores raw pointers, so owned strings would have to outlive the SetFileTypes call, which adds clutter. Instead I add a WideLiteral helper next to Wide that reinterprets a u16string_view's data() as a wchar_t pointer.

That helper is only correct when the view's data is followed by a null. A view built from a literal has one, but a view into a substring or a buffer does not. I say so in a comment and restrict it to the window's shared texts. I also need to check that every constant I pass through it really is built from a whole literal, not a trimmed or computed view. The reinterpret_cast from char16_t to wchar_t relies on both being 16-bit on Windows, the same assumption Wide already makes.

For the filters, a small DialogFilter function turns a TFileFilter into a COMDLG_FILTERSPEC. Each dialog factory builds a local spec and passes its address to SetFileTypes. The local lives through that call, which is all the pointer needs. The pointed-to text is static anyway, so whether the dialog copies the spec does not matter. The default extension goes through WideLiteral too, so it must stay "vxp" without a leading dot, as SetDefaultExtension expects. I need to check that SaveProjectExtension is written that way.

Other changes follow. The start-up code that answers a request should include the same texts header and use vui::WideLiteral(vui::BoxTitle) instead of its own literal, so the title exists in one place. Once nothing else uses them, the old anonymous constants go away. A couple of MessageBoxW calls get longer and need rewrapping, but their flags stay the same: MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 for the replace question and MB_OK | MB_ICONERROR for the fallback.

A test should pin down the null-termination promise that WideLiteral depends on. For BoxTitle, SaveProjectExtension, and both filters' Description and Pattern, the character at data()[size()] should be zero. A test should also check that DialogFilter produces pointers whose wide strings equal the shared views, and that the patterns are "*.vlp" and "*.vxp" as before. That keeps the dialogs showing the same choices users see today.